Running `grenlow edit` on a machine with no display (no DISPLAY or WAYLAND_DISPLAY set) ends in Qt's own abort. The command should instead exit with status 1 and a plain message that a display is needed. `--screenshot` runs should still work headless.

Today main forces QT_QPA_PLATFORM to offscreen for every command except `edit`, so the window takes the desktop's platform. When QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot open a platform and aborts. I want main to check for a screen only when QT_QPA_PLATFORM is empty, since an explicit platform is the user's choice. With no screen, `edit` without `--screenshot` prints a message naming the missing variables, suggests `--screenshot FILE`, and returns 1. `edit --screenshot` with no screen falls back to offscreen, which lets headless drawing keep working. Detection is a plain environment check rather than catching a Qt failure, because Qt's abort cannot be recovered from.

The test in the edit test case starts the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from a copy of the system environment. It runs `edit` on the deck with `--config-dir`. It expects exit code 1 and "needs a display" on stderr, within a generous wait.